Playing a MIDI file with very many tracks is needlessly slow. Each time the song fills the stream, picking the next event scans every track in the file to find the one due soonest. That is a full pass over all tracks for every single event, and a file can hold thousands of tracks. The cost grows with the track count times the event count, and it runs inside audio filling. I want the choice of next event to stay cheap however many tracks there are, with the order of events unchanged. When two tracks are due at the same time, the earlier track still plays first.

Today `Fill` looks for the next event with a loop over `tracks_`. It keeps the first non-ended track with the smallest `nextTime`, and because it uses strict less-than, a tie goes to the track with the lower index. `StartPass` resets every track's position, running status and `nextTime`, reads the first delta, and marks empty tracks as ended. None of this is wrong, but the per-event linear scan is the cost. With thousands of tracks it dominates the fill.

I'll keep a min-heap of the indices of the tracks still playing, in a new `playing_` vector, and order it with a `PlaysAfter(a, b)` comparator. A track plays after another if its `nextTime` is greater, or if the times are equal and its index is greater. That keeps the lower-index tie rule exactly. `StartPass` rebuilds the heap: it clears it, pushes each track that has not ended once its first delta is read, then calls `make_heap`. In `Fill`, I pop the top to the back and read one event from that track. If the track ends, I drop it. Otherwise its `nextTime` has moved on, so I push it back.

A sorted container or a priority_queue would also work. A plain vector with the std heap calls is enough, though, and it lets `StartPass` reuse the storage. It matters that the comparator never sees a track while its `nextTime` is being changed: `ReadEvent` runs only after the pop, and the push comes after. Once the heap is empty, the existing all-ended path is still reached as before. A test should play a file with simultaneous events spread over several tracks and check that the emitted order matches the old behaviour: lower-index tracks first on a tie, and every track drained. Ideally it also uses a file with very many tracks, to show the fill stays fast.